Several places in the row store decode a stored row's bytes (the length prefix, the optional shared cell number and the cells) each in their own copy of the same arithmetic. I want that layout read in one place, so that any future change to it stays consistent everywhere.

Right now `blobOf` finds a row's bytes in `m_chunks` and works out its total size. `lineOf` and `sharedNumberOf` repeat the same chunk and offset arithmetic plus the `readLength` call. `compactIfWasteful` decodes the prefix again by hand on the old chunks. Each copy re-derives the same facts: bit 0 of the value marks a shared cell number right after the prefix, the rest is the cell length, and the total is prefix plus that flag plus the length. I split this into two parts. One finds where a row starts. The other is a static decoder that works from a raw pointer. Compaction reads from the `old` chunk vector rather than `m_chunks`, so a decoder that takes a row could not serve it. The decoder returns the number pointer (null when there is none), the cells as a view, and the size.

Rows that are 0 or wide stay guarded in `lineOf` and `dropBytes` as before. `sharedNumberOf` needs a const_cast because the decoded pointer is const. I am also declaring `appendBounded`, and its definition still needs writing where the append path lives. Tests should pin down that `lineOf` gives the same cells and shared cell for rows with and without one. They should also check that `dropBytes` keeps `m_liveBytes` exact and that compaction preserves every row.